The render command can only produce clean synthetic views. We want it to also produce views with photographic faults: a cast shadow, a hand over the board, glare, motion blur, defocus, over- or under-exposure, small cells, or heavy JPEG compression. Each view should also say which corners are hidden, so the detector and calibration can be tested against realistic damage. The small-cells case needs poses where the board fills much less of the frame than today's fixed range allows. Images should keep being written as PGM or JPEG.

Today randomPoses draws the tilt from a hard-coded 0 to 50 degrees and the fill from 0.3 to 0.8. It then rejects any pose whose projected board area falls outside 0.3 to 0.8, with a 1e-3 slack. A "small cells" fault needs the board to cover only a few percent of the frame, so those constants have to become parameters. I'll add a PoseSpread with minFill, maxFill and maxTiltDegrees, defaulting to the current 0.3, 0.8 and 50. The old three-argument randomPoses forwards with a default-constructed PoseSpread, so existing callers and seeds keep producing the same poses.

The new overload checks the spread before drawing. It returns an empty vector unless minFill is above 0, minFill is at most maxFill, maxFill is at most 1, and the tilt lies in [0, 90). Writing it as a negated conjunction means NaN values also fail. The acceptance window then uses spread.minFill and spread.maxFill with the same 1e-3 slack. One edge case still needs a look: with a very small fill, the attempts budget of count * 200 may not be enough for some cameras. The CLI already reports fewer poses than requested, so a short set at least fails visibly rather than silently.

The second problem is in writeRenderSet, which builds RenderOptions per view, calls renderView and writes the result. Faulted views need a different renderer, one that applies the fault and records the hidden corners, and the CLI will need to write faults.json. I could add fault fields to RenderOptions. Instead I'll give writeRenderSet a ViewRenderer callback, a std::function taking the pose and its index. The existing overload becomes a lambda that offsets noiseSeed by the index exactly as before, then delegates to the new one. The fault code can then live beside the renderer rather than inside it. The callback may throw std::invalid_argument; it is caught as before and reported with the directory prefix.

Image writing moves off cv::imwrite onto encodeJpeg(image, 95) and encodePgm from an image-encoding header. That drops the imgcodecs dependency here, and the SVG overlay is doing the same with encodePng. The JPEG quality stays at 95. A JPEG fault probably recompresses at low quality inside the view renderer before this final encode. The encoded bytes go out through the same file writer as the text files. An empty encoding or a failed write both end in the same "cannot write the image" message, which overwrites the writer's own message.

That writer was file-local as writeText, taking a filesystem path. I'll make it public as writeTextFile(const std::string&, ...) so the CLI can write faults.json with the same error wording. It now builds a filesystem path from the string for the stream and reports failures as path + ": cannot write the file".

Tests should pin down several things. The three-argument randomPoses must give the same poses as the overload with a default PoseSpread. Out-of-range spreads must return an empty vector: minFill of 0, min above max, maxFill above 1, a tilt of 90. Every pose from a small spread must keep boardAreaFraction within the requested bounds. writeRenderSet through both overloads should write byte-identical files for the same options. Finally, a renderer that throws std::invalid_argument should make writeRenderSet return false with the directory in the error.